Exporting a query result without blob columns is slower than it needs to be. Each row's line is formed by its own callback call, and the formatter cannot take buffer room for many rows at once. Result sets without blobs should be formatted a whole block at a time on the worker threads. Results that have blob columns must behave exactly as they do today.

Today the ResultExport constructor always builds `former_` with a per-row callback that calls `formatter_.AppendRow` for one row. LineFormer then appends CR LF after each row. Inside AppendRow, the whole-row path (`WriteRow`) works row by row, so it cannot reserve space or write across rows. `reads_blobs_` picks between the calling thread and the workers, but the callback shape is the same in both cases. With no blobs, a block of rows is plain slot data, and the formatter could take room for many lines at once if it saw the whole block.

LineFormer now has a second constructor that takes a block-level callback, and RowFormatter has `AppendLines`, which writes each row followed by CR LF. I'll move the former construction into a helper, `MakeFormer`, that branches on `reads_blobs_`. With blobs, it keeps the per-row callback, `LineWorkers(true)`, and in-caller forming, because blob reading has to stay on the fetching thread. Without blobs, it passes the block callback with `LineWorkers(false)`. The sink captures `this` and calls `file_->Append` only when bytes arrive, but `MakeFormer` reads `reads_blobs_`, which depends on `reads_blobs_` being initialized before `former_`; that member order needs a check.

A test should confirm the output is byte-identical to today's: header, row order, CR LF endings, and results both with and without blobs.